The launcher can push a stream to only one destination, so a room that must go to two RTMP servers and also be recorded to a file cannot be served by one process. When the service unit hands a room file on standard input, only one line is read per "-" argument, and any further lines are silently ignored. The wanted outcome is that several destinations can be given, either as arguments or as further lines of the room file. Status and statistics lines must say which destination they concern, so supervisors can tell one failing target from another. Separately, the --help text should reliably list every launch parameter.

Today `ReadStandardInputArguments` walks the arguments, replaces each "-" with the next line of input (dropping a trailing carriage return), and fails with an error naming the argument if input runs out. It never looks past the last "-", so extra destination lines in a room file are dropped. I want those remaining lines to become extra arguments, after the first is the address and the rest are destinations. I will do this only behind a new parameter that defaults to false, so existing callers keep their behaviour. Reading to end of input is only acceptable when standard input is a regular file. A pipe or terminal that a launcher holds open would block forever. So `main` should pass `StandardInputIsAFile()`, which checks `/dev/stdin` with `std::filesystem::is_regular_file`. Appending also happens only when at least one "-" was present and there are two or more arguments. Empty lines are skipped, and carriage returns are stripped the same way through a shared line reader.

On the parsing side, `ParseLaunchParams` should take arguments 2 to N as a list of destinations. `RtmpUrl` stays the first one, so existing code that reads it still works. The state and statistics lines need a `dest=` field holding the 1-based destination number, which probably means an extra parameter on `StateLine` and a new per-destination stats line. The usage text should be generated from the same table that parses parameters, so it cannot drift from what is accepted.

The test should pin down several things. For a two-destination parse, it checks both `RtmpUrl` and the full destination list. It checks the exact text of the reconnecting state line and of the per-destination stats line, including rounding to one decimal. It feeds a room stream with a CRLF first line, a blank line and two extra URLs, expecting exactly four arguments. Finally, it checks that the usage text mentions AutoReconnect, StatsInterval, BufferTime and HttpPort.